The codebase's formatting has drifted. Some lines run past the column limit, and constructor initialisers, single-line if/else statements and wrapped calls are laid out inconsistently. The whole tree, this test included, should match the project's formatter output so that later diffs show only real changes.

In the FifteenDigits test, the loop that builds random long doubles picks `exponent` with a single long ternary. Every tenth iteration draws from a wide range (random() % 32000 minus 16000), and the rest draw from a narrow one (random() % 240 minus 120). That declaration runs past the column limit the formatter enforces. The fix is purely a layout change: break after the `=` and put the ternary on its own indented line. The seed, the iteration count, the ranges and the assertion against roundTo15DigitsByText all stay the same, so the test still pins down exactly what it did before.

I am not restructuring anything, for example into helper variables, because the goal is to match the formatter's output and nothing more. The same pass reflows the other sources. Initialiser lists go one per line, short if/else bodies move onto their own lines, and long calls wrap at argument boundaries. None of this should change behaviour, and the existing tests should pass unchanged.